When an unattended run fails to load photos, its failure line lists only the file paths, so whoever reads the log or exit message cannot tell why each photo was refused. Each lost photo should appear with its reason, as readable plain text on a single line.

Today the unattended failure line joins the failed paths with ", ". The reasons exist elsewhere: worker failure text, error messages, and the preparation's lastMessage. Some of these are meant for dialogs, so they can carry "<br>" breaks, HTML tags and a trailing full stop. Putting them into a one-line message as they are would look wrong. So I am adding a small helper beside writePluginCallback. It pairs each path with its reason. It turns "<br>" into a space, strips any other tags, simplifies whitespace and chops trailing dots, then formats "path (why)". A path with an empty or missing reason stands alone, which reasons.value(i) covers when the two lists differ in length. Items are joined with ", ". The caller adds the final full stop.

The loading side has to collect failedReasons next to failedPhotos and carry them through photoPassEnd_t. The early refusal in addImages also has to use this helper. Tests should cover a path with spaces, two reasons where the first ends with a full stop, and a path whose reason is empty.